The `gurnbox library` command only describes pictures saved by `apply --save` or the app's save screen. The library now also holds the booth's bursts and clips, kept by `burst --save` and `record --save` under the group "Booth". The listing does not say which entries are still photos, which are bursts and which are videos. Users want each entry in both the plain-text and `--json` output to state its kind, and the help text to explain where booth captures appear.

Today `listLibrary` walks the sections from the store. In JSON mode it appends each `photo.toJson()` unchanged. In text mode it prints the id, the name left-justified to 20, and the image path or "(no picture)". Nothing in either output separates a still from a burst or a clip. The description also still says the library holds only results kept by `apply --save` or the app's save screen.

A burst or video in the "Booth" group therefore looks the same as a photo. I add the kind to both outputs using `photo.kindName()`, which I take to yield "photo", "burst" or "video". I add it in the CLI rather than changing `toJson()` itself, because that serialization probably serves storage or other callers. Changing it there could affect more than this listing, so the "kind" field goes onto a copy of the JSON object here. In text mode the kind becomes a column between the name and the image, padded to 5 characters, the length of the longest kind name. It goes through `escapedForTerminal` like the other fields. I also update the description to name the Booth group and the three kinds.

A test should check three things. Each JSON photo object carries a "kind" key with the right value for a still, a burst and a clip. The text row has the kind in the new column. The existing fields stay unchanged.